When the user-interface thread falls behind, the PulseAudio recorder drops whole blocks. But the block number passed with EndArrayRecord only counts the blocks actually delivered. Consumers such as `sonorel-cli listen` therefore cannot see where sound was lost, and the start times they compute from the number drift early. Block numbers should count every block of the run, dropped ones included, so gaps are visible and times stay true.

Right now deliverBlock emits EndArrayRecord(++m_blocksDelivered) on the owner's thread. The counter only moves for blocks that arrive. The PulseAudio-thread code that drops a block when m_inFlight is at kMaxBlocksInFlight only bumps m_dropped, so the number quietly closes the gap. The fix is to number blocks where they are cut, in the Connection. I'll increment a blockNumber before the in-flight check, so dropped blocks take a number too. It gets reset to 0 in StartRecord, carried in the queued lambda, and emitted as-is, and then m_blocksDelivered can go. A per-delivery counter on our thread can't know about drops. Working the gap out afterwards from m_dropped wouldn't say where the gap fell.

The header comment should state the new meaning. The CLI listen command has to take nBlock instead of counting. Because the exact lastBlock can now be skipped, it must exit on >= rather than ==. It should also probably warn about drops. The slow-receiver test should record the numbers and check that they are sorted and that the span from first to last equals the count delivered plus droppedBlocks().